The saved main-window state is stored as bare numbers 0, 1 and 2, repeated in the save, load and show code with only a comment to explain them. The grid view's model accessor is named Grid(), so calls read as view->Grid()->Grid(). Both should read clearly without changing behaviour or the stored format.

In THivemeter::showEvent I compare Startup().Window.WindowState against literal 2 and 1 to pick maximized or minimized. The same magic values appear where the state is saved and where THMConfig reads it back and clamps anything outside 0..2 to 0. Only the comment on TMainWindowState ties the numbers to their meaning. I'll introduce a small named enum next to that struct, keeping the underlying int values of 0, 1 and 2 so existing settings files load unchanged. I'll keep the field an int rather than retyping it, because ReadInteger returns int and the range clamp still needs to work on raw input. Then I'll use the names at all three sites.

Separately, THivemeterVST::Grid() returns the TGridModel, which collides with TView::Grid() returning the view widget. So I'm renaming it to Model() and updating every caller: the status-bar hint here, the tasks view, footer, delegate, header, test harness and hooks, and the benches. The private header helper gets the same rename. A test should confirm that a maximized window round-trips through settings and that the grid row counts seen by the harness are unchanged.